The main window's menus are missing most of the document's commands. File offers only New, the print commands, Save as .bmp and Exit, so Recall, Save, Connect/Disconnect Device, Export, Import and Recent File can't be reached. The document menus (View > Colors, Preferences, Presets, Settings, Spectrum Analysis, Trace, Utilities) need their entries wired to the document's handlers too. Those entries should grey and check as the document's state changes, and should show their prompt text in the status bar.

Right now CreateMenus builds File from a few command-table actions. New is connected to a frame signal, NewDocumentRequested, which the app forwards to OnNewDocument. Nothing else from the document reaches the menus. CommandAction already takes the text, tooltip and shortcuts from the command table, but it ignores the entry's prompt. So I set the prompt as the status tip whenever it is non-empty. I don't want to grow CreateMenus with every document entry. Instead I give it one CreateDocumentMenus call, placed before Help, and define that function in its own file. It binds each entry through a DocumentCommands object owned by the frame. New still comes from the command table, but its handler connection and the NewDocumentRequested signal go away, along with the app's connect to it. The document greys New anyway, so the entry stays but does nothing.

Enabled and checked state can't only be updated when a menu opens. The acquisition thread changes the mode and ends recordings by itself, and the toolbar and keyboard shortcuts also need current state. So UpdateDocumentCommands runs as a menu opens, after each command, and on a short QTimer. The header also needs forward declarations for DocumentCommands and QTimer. The main-frame test should pin down the exact order of the File menu: the new entries, the separators, Recent File placed before Exit, and the print entries staying where they are.